When the directory holding the PID file is not writable by the launcher's user, a stale PID file left there cannot be replaced, so the launcher fails to start. If that stale file is the user's own, the launcher should be able to reclaim it and start.

Today Locker never writes, empties or changes the rights of a file that stands at the path unless the file is one it created itself. A stale file is replaced through a turn file, "<path>.new", beside it, and that needs write permission on the directory. Without that permission, even a launcher's own leftover file blocks it. The rule guards against a file someone else planted, such as this user's log. But when the directory is not writable by this user, only those who may write it can have put the file there. So taking over this user's own single-link stale file under its write lock (emptying it and removing group and other write) keeps the invariant. I'll add a takeOver step for this.

The class comment has to state this as the one exception to "replaced or removed". The invariant text must also admit a taken-over file as one a launcher may hold. The header comment in the other file has to describe the condition as well. Tests should check three things. A takeover happens only when the directory is unwritable and the file is the user's own with one link. Another running launcher's locked file is still reported as held. A writable directory still goes through replace.